When the library deactivates, in-process messages that are still queued may be dropped or have their threaded handlers run against modules that are already gone. Shutdown should first let queued local messages be delivered, within a bounded wait. Separately, the "same process" comparison of descriptors should be available to code outside the startpoint comparisons.

Today plait_i_deactivate goes straight to _pl_pool_shutdown, then _pl_proto_shutdown and _pl_rdb_shutdown. Anything the in-process module has queued but not delivered may need a worker for a threaded handler. It can lose that worker, or its dispatcher ends along with the modules. I want a wait in pr_local.cpp, declared in this header next to _pl_pr_local_info, that deactivation calls before the pool stops. It takes a limit in milliseconds (PL_PEER_WAIT_MS at the call site), so a handler that never finishes cannot hang shutdown. It has to run before the pool shutdown because handlers started by the drain may still need workers.

The in-process module probably needs to tell whether a descriptor names its own process. The startpoint file has a static same_process(a, b, n) whose only callers pass n = 4. So I move it next to the descriptor table as _pl_mi_proto_same_process with the 4 fixed: a process id of 4 bytes, then the host name compared up to its terminator with strnlen. Descriptors shorter than 5 bytes compare equal only when their sizes match. Tests should check that the equal_context results stay the same, that queued local messages are delivered before deactivation returns, and that the wait gives up at its limit.